A second copy of the process can start while the first is still serving its host. Under Wine it is not kept from creating the same pipe names, and the test for this is skipped there. A second copy should be unable to take the pipes on Windows and Wine alike. It should wait a few seconds in case the first is shutting down, then exit with an error code, while the first keeps answering its host.

Today `CPipeServer::createPipes` builds the security descriptor and calls `CreateNamedPipeW` for both names from the I/O thread. It passes `FILE_FLAG_FIRST_PIPE_INSTANCE` with `PIPE_UNLIMITED_INSTANCES`. Wine 8 ignores the flag, so a second server can create more instances of the same names. Since this happens on the I/O thread, a failure only shows after startup has gone ahead. Wine does enforce the instance count, though. So I create each pipe with a single instance, which is enforced on both platforms. The creation moves into a free function that wWinMain calls on the main thread before the modules load, so a losing copy can leave with a nonzero exit code early.

Because a name may be held by a process that is ending, the function retries until a given time has passed, every `kPipeRetryIntervalMs`. The server config gains an optional pointer to pipes made beforehand. When it is null, as in tests that run the server with their own names, the server creates its own once, without retrying. Moved-from handles must leave the pointed-to struct empty. I still need to check that one instance is enough for the server's reconnect path. Tests should pin down three things. A second process exits nonzero, not terminated, after roughly the retry window. The first process still answers `listDevices`. Pipes released during the retry window get taken.